Asset files such as icons are currently found only if the program is started from a folder that holds them. Once the application is installed and launched from anywhere else, for example a shortcut, a different working folder or a packaged deliverable, it cannot locate its assets. Assets shipped next to the executable should be found first, and the working folder should still work as a fallback during development. When an asset exists in neither place, the working-folder path should come back so error messages stay meaningful.

Assets are probably looked up by relative path today, which means they are resolved against the process's current directory. That works from the build tree but breaks for an installed copy started from another folder. I want a small helper in a new core header beside app_config and log. It gives one root, the data/app_assets folder under QCoreApplication::applicationDirPath(), and a resolver that takes a relative name like assets/icon/foo.ico. The resolver returns the file under that root if it exists, and otherwise the path under the working folder. Always preferring the executable folder would break running from source. Checking only the working folder is the bug itself. So the order is the executable folder first, then the working folder.

The edge case that matters is a file found in neither place. The fallback should be the working-folder path, not an empty string, so that callers and log messages still show a sensible location. Callers that load icons or other assets by relative path will need to go through the resolver, and I still need to look through the code to find them.

The test should cover all four combinations of the file being present in the installed location and in the working folder. It should also pin the root to applicationDirPath plus /data/app_assets. The test changes the current directory to a QTemporaryDir and uses a file name made unique with the process id. A scope guard restores the directory and removes the data folder it created beside the test executable. The expected result is an exact absolute path, so the working-folder case compares against the temporary dir's path joined with the name.